A sub-item's note can take text the contract file cannot hold. One case is a character that Windows-1252 lacks, such as an arrow. The other is a note longer than a record holds, which would be cut when the contract is saved. Either way the user is not told, and the saved note differs from what was typed. Such a note should be refused with a message and leave the contract unchanged. The notes field should accept no more than a record holds.

The contract stores text in Windows-1252, but the notes editor takes any Unicode the user types. Today an unsupported character probably gets mapped or lost on the way into m_strRemarks, and an overlong note is cut only at save. I want one rule for text coming in from outside. A UTF-8 string is turned into Windows-1252, or it is refused as a new Refusal::Text with the character named. Text that is not UTF-8 at all is refused the same way. I also want a length check against what a record holds. I prefer refusing to substituting a '?' because substitution silently changes the note. The length check belongs in the edits layer as well as the widget, because text can also arrive from outside the editor. RefusalCaption needs a caption for the new refusal.

The test should pin down the user's view. Typing "Smith → Jones" and pressing Return asks exactly once, with the caption "Text Error". The remarks stay empty and the document is not modified. Separately, inserting 70000 characters into the notes field leaves 65535.